Filtering the database dialog means checking every row on its own for the search text, one small search per row. That gets slow on large tables. We want the whole set of matching rows found in one pass, with the same results as the per-row check.

Right now `calibrationsearch` keeps all row texts joined in `m_texts`, with each row's end offset in `m_ends`. `contains` slices out one row and searches it, so a filter pays one call per row. Instead, I can run `indexOf` over the whole joined text and map each hit back to its row. I find the row with `std::upper_bound` on `m_ends`, starting from the last row found, because hits only move forward. The result is a per-row flag vector of `char`, which avoids the packed `vector<bool>`. An empty pattern flags every row.

The join creates one risk: a match that crosses a row boundary. I reject it whenever `at + pattern.size()` passes the row's end. In that case any later match starting in the same row would cross too. After a good hit the row is already flagged. Either way I resume at the next row's start.

Tests should cover matches at a row's start and end, the first row's start, and a match across the last two rows.